When a station run ends, the summary always says "units failed", even when exactly one unit failed, so it reads "1 units failed". Operators read this line at the end of every run on the floor, and scripts or tests that match on it should see proper English. The summary should say "unit" when one unit failed and "units" otherwise, with the rest of the line unchanged. While touching the station code, its formatting and the include order should also match the project's usual style, so the file stays clean under the formatter.

Right now `printSummary` builds a single string with four placeholders: passed rows, total rows, `station.rows.failedUnits()`, and elapsed seconds. The word "units" is fixed in the template, so a count of one gives "1 units failed". The cause is simply that the noun never looks at the count. I will read `failedUnits()` once into a local `failed`, add a placeholder for the noun, and pass "unit" when `failed == 1` and "units" for anything else, including zero. Keeping the local avoids calling `failedUnits()` twice and makes the count and the noun agree. The elapsed time then moves from `%4` to `%5`, and I need to renumber carefully because the chained `.arg` calls fill placeholders in order. The project already uses the `QLatin1String(cond ? "a" : "b")` idiom for "differs"/"differ" in the verify path, so I will reuse it and not add a pluralising helper for one word.

The rest is style only. The station source should include its own header `cli/station.h` first, above the other `cli/` headers. The ternary in `resultLine` and the lambda passed to `rows.settle` in `Station::record` should be wrapped the way the formatter wants. Neither of those should change behaviour. The lambda still captures by reference and prints `resultLine(entry, passed, rowCount)`. Other files probably get the same kind of formatter pass.

A test should pin the summary text for a run where one unit fails ("1 unit failed") and for runs with zero or several failures ("units"). It should also confirm that the elapsed seconds still land in the last position and were not shifted into the wrong slot by the renumbering. The station tests that watch stdout through a running process are a natural place to check the final summary line.